When XDG_RUNTIME_DIR is unset, the codesign records folder falls back to a name under /tmp, a place where another user can create that name first. The XPC rendezvous folder uses the same fallback through its own, slightly different copy of the logic. Both should use one shared way of finding a folder that only the current user can have made. The codesign records must still never fail: if no usable folder exists, nothing is recorded.

Today recordsFolder takes XDG_RUNTIME_DIR when it is absolute, otherwise /tmp/bramlow-codesign-<euid>. It runs mkdir with 0700, opens the path with O_NOFOLLOW and O_DIRECTORY, and checks with fstat that it is a directory owned by geteuid with no group or other bits. Any failure gives an invalid UniqueFd. The XPC code does the same job on its own: it uses getuid and lstat, and it throws instead. If someone else has already created the /tmp name, the folder is refused, so records are never kept and services cannot be reached. Fixing this in two places would let them drift further apart.

So I am calling the shared openUserFolder("bramlow-codesign") and taking its fd. It tries the runtime folder, then a per-user folder, then the caches folder, and it refuses a name owned by someone else or a symlink. It throws on refusal, so I catch std::exception and return UniqueFd(). That keeps the "never fails" contract documented in the header, whose comment needs rewording. The cstdlib include goes. I should check whether sys/stat is still needed for the per-file checks. The Env tests should pin down which base gets chosen and when a name is refused.